Video frame lookups take a float number of seconds. Float drifts for longer clips, so frame positions can come out slightly wrong. The timeline render path now carries time as integer ticks, and video frame requests should accept that same representation across decoders and resource items. Callers and tests that still pass raw float seconds need updating so they build and ask for the intended frames.

The decoder tests currently call videoFrameAt with float seconds: the indexAt helper passes its float time straight through, and the size test asks for 0.1f and 0.3f. On the render side, p_loadedImage and originalImage are switching from a float time to a qint64 tick count. Trimming then maps ticks through mappedTicks instead of mappedTime. So videoFrameAt on the decoder and on resource items probably takes ticks now, and float call sites either won't compile or would be read as the wrong quantity. I'll convert at the boundary with zk_ff_time_from_double from ZKTime.h rather than keep a float overload. An overload would let the imprecise path survive. I'm passing double literals like 0.1 instead of 0.1f so the conversion starts from the closest value. indexAt can keep its float parameter and convert inside, so the many existing assertions stay untouched.

The same conversion goes into the resource item tests and into editedPreviewImageAt, which still receives float. What the tests must pin down is unchanged behaviour. Frame indices resolve as before, requested sizes come back at the size asked for, the kept movie_image object is reused, and a missing file still yields no decoder.